Every kill or other counted event in a battle writes its achievement progress into the user store at once, so a busy level causes a store write per event. Progress should build up in memory and reach the store only at the points where the store gets saved. That saving must happen at level end, on entering the map, and at shutdown. No progress may be lost, and finishing an achievement should still be recorded right away.

Today `Achievements::onEvent` calls `UserData::shared().setInt` for every achievement an event advances. That is a store write for every kill. The fix in the achievements class is to mark rows as changed and add a `flush()` that writes only those rows. An achievement that reaches its target flushes at once, before the listener is told. The counts still need to reach the store before it is saved, and that has to be driven from this file. The level-end handler should flush first, since the store is saved right after. A battle that is quit early never reaches `levelEnded`, so the map scene's daily-award hook has to flush on entry. It must do this before its early return when no award is offered, or the flush would be skipped. At shutdown I flush through `Achievements::existing()` before `destroyInstance()`, so I don't create an instance just to flush it.

I considered writing on a timer or flushing from each caller of `onEvent`. Both add writes or spread the duty around, so I chose the few points where saving already happens. A test should check that a finished achievement is in the store at once and that a further event does not count past the target.